Some text-command tests carry throwaway locals and hand-rolled conversions that make them harder to read than they should be. One builds a UTF-16 string from a QString by casting its utf16() buffer into a string view, when Qt can simply hand back a std::u16string. Another keeps a named copy of the decoded "every byte" string that is used only once. A companion test also runs its "cannot be written" case as a separate block after the loop. The tests should read plainly and test exactly what they test today.

In TextBoxWindows1252.AgreesWithConvertingThenEncoding, I read the box through text::textBoxText, keep the result in a local crlf, and pass it to stego::encodeWindows1252. For that I build a std::u16string_view by reinterpret_casting utf16() to const char16_t* and passing size() as the length. That works, but the cast and size conversion are noise. QString::toStdU16String gives the same UTF-16 code units as an owning string, and I expect it to convert implicitly to the view the encoder takes. The temporary lives until the full expression ends, so the view stays valid for the call. The extra copy does not matter in a test.

In SavedTextsOpenUnchangedAndHideAsWindows1252, the local every holds stego::decodeWindows1252(everyByte) only to feed a single row's QString::fromStdU16String. I am folding the call into that row so the table is the only place the value appears. everyByte must still be built first, because it is also the row's expected hidden bytes.

Alongside this, the too-long hidden text test moves its "missing/hidden.txt" case into the same loop as cancel and choose. The box count assertion then becomes two for the missing path, and the failure box is checked after the loop. No behaviour changes. The tests should still compare fused against plain bytes and the unencodable flag exactly as before, and every table row should still round-trip through the same expected values. If they pass unchanged, the tidying kept their meaning.